When a move, or the making of a fresh link in place of a moved image, fails partway, the run journal still records it as a move that happened. Undo then counts and takes back moves that never took place. This can touch names the run never changed. The journal should record such a failure, so that undo sees only what the run actually moved.

Right now RunJournal::moving writes the Move record before move_file runs. Nothing is written if the move throws afterwards. The fresh-link path has the same gap: link_making writes a FreshLink record, and if create_link then fails, nothing says the link never came. The reader keeps every announced move, so undo treats the failed ones as real.

I want a failed record naming from and to, written after a failure. The reader will then drop the last move if it matches and forget the unconfirmed link at the target. One catch is that a move can fail after its rename has already happened, for example when a link is not repointed. That move did happen and must stay in the journal. So moving will take the source's entry_status and keep its identity, passing the same status on to move_fields so the source is looked at once rather than twice. move_failed looks again and writes the failed record only if the source still has the same device and inode, or if no source was seen at first. link_making clears the kept identity, so a failed link is always recorded. A failure to write the record stops the run, like every other journal failure.

The callers wrap move_file and the create_link failure so they call move_failed. A test should check that a run where both names were taken no longer counts that image as a move: the expected count drops from 7 to 6. It should also check that a failure after a finished rename still keeps the move.